The page's Ruffle player ignores the Quality setting on the Flash control (Low, High, Auto Low, Auto High), so every movie draws at one quality. Quality should map to Ruffle's quality names, so that Low modes draw without smoothing, and unknown values fall back to high.

Today, PageSettings carries values such as volume into ConfigureCall. Nothing there turns the Flash control's Quality into a name Ruffle understands, so whatever a movie or host sets for quality never reaches the page. I'll declare a small free function beside ConfigureCall and LoadCall that takes the int32 quality and returns Ruffle's name. Keeping it a pure function rather than burying it inside the player window lets me test it without OLE or a window. Flash numbers Low 0, High 1, Auto Low 2, Auto High 3. Low and Auto Low draw without smoothing, so both become "low". High becomes "high". Auto High becomes "medium".

The edge cases are out-of-range values. Negative numbers or anything above 3 should give "high", matching Flash's default, rather than failing or passing junk to the page. The test should pin all four defined values plus -1 and a larger value such as 7. Wiring the result into the configure script, and the player window's new handling of the control, are separate follow-ups that still need a look.